A PNG made of many compressed text chunks (zTXt or iTXt), each just under the per-chunk cap, makes the PNG decoder inflate all of that text before the first image row. One such file cost gigabytes of memory and tens of seconds. The decoder needs only the pixels, so opening such a file should take little memory and time.

Today setLimits caps each chunk with png_set_chunk_malloc_max and tells libpng never to keep unknown chunks. Text chunks are not unknown to libpng, though. It parses zTXt and iTXt itself and inflates them before IDAT. The per-chunk cap does not help, because every chunk stays under it: 300 chunks of 15 MB add up to 4.5 GB. I could lower the cap, but that would still allow many chunks, and it could reject legitimate large chunks. What the viewer shows of text metadata is read by exiv2, probably from the file itself, so the decoder can skip these chunks. I'll pass tEXt, zTXt, iTXt, eXIf and sPLT to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then treats them as unknown and drops them. The list is packed as 5-byte entries, so the count is sizeof divided by 5.

The test should build a small file, under 400,000 bytes, holding twenty 15 MB text chunks, once for zTXt and once for iTXt. It should decode that file in a child process and check that decoding succeeds and that the pixel is the expected grey. It should also check that the child's peak memory growth stays under 40 MB.